Two problems with the preview pane. First, refreshing the preview of a long, scrolled page is unreliable. It should stay where the reader left it even when several refreshes come one after another. It should also leave the page's own html style alone, for example a style attribute on the html element. Second, clicking a file in the file list does nothing in the preview. A picture (GIF, JPEG, BMP or PNG) should appear as a picture. Any other file should appear as an HTML document, so users can glance at files without opening them.

Today UpdateWebView, when the split renderer is not busy, calls RefreshViewer with m_htmlSplit->Position(). RefreshViewer reloads the editor text and then calls SetPosition with that number. So the scroll point is read off the renderer and pushed back after every load. That works for one refresh. Refreshes in a row, and pages that carry their own html style, are probably where the round trip goes wrong. I want RefreshViewer to take a std::optional<int> instead. A caller with a real position still gets SetPosition. UpdateWebView passes std::nullopt, and RefreshViewer then calls the renderer's KeepPosition, so the renderer holds its own place rather than having the number fed back in. The header comment should say this, the header needs <optional>, and other callers of RefreshViewer still need a look. Tests should load a page of four hundred 40-pixel paragraphs, scroll it, and refresh several times in a row, checking Position each time. A data-driven case should refresh a scrolled page whose html element has a style attribute and confirm the style is still there afterwards.

For the file list, I add a click handler on PreviewController and connect FileListPane::fileClicked to it in MainWindow. Anything that is not a regular file is ignored. A static helper decides whether a path is a picture by its lowercased extension: gif, jpg, jpeg, bmp or png. Pictures go through LoadFromFile, as ViewPage1Click already does. Other files are read with TextFile::read and shown through LoadFromBuffer, using the file's absolute directory as the base so relative links and images resolve. If the read fails, nothing is shown. A data-driven test should click a picture, an HTML file, an uppercase extension and a folder, and check what the preview shows for each.